The statistics command gives wrong output when a numeric field holds values near the top of the double range. The sum of several such values runs past the largest double, and the command then prints infinity as a figure instead of refusing. Jet stops with an overflow error in this case, and the tool should do the same: exit with status 1, print the overflow message "オーバーフローしました。" on stderr and nothing on stdout, and leave the database untouched. Huge values whose figures still fit in range must keep working as before.

Right now readStatistics runs the statistics query and copies MAX, MIN, AVG, SUM, VARP and STDEVP from the recordset into StatisticsFigures. It returns them without checking them. On SQLite, adding up doubles near the limit does not raise an error. The sum becomes infinity, and the average and variance are probably non-finite as well. That value then goes straight into the printed figures.

My fix is to check the figures after the recordset closes. If max, min, avg, sum, varp or stdevp is neither Null nor Empty and its double value is not finite, I throw engineError(Err::Overflow). I skip Null and Empty because an all-Null column is a valid input and must still produce its existing output. The header comment will note that an overflow (6) can now be thrown. The check belongs in this single place rather than in each caller, because the CLI already treats an EngineError from readStatistics as a refusal. I also considered clamping or computing the sum in long double. Neither matches Jet, which refuses the query outright. I still need to check how the stats command maps this error to its message and exit code.

For the test, I add a double column 金額 to the fixture's Main table. It starts all Null, so the existing tests keep their data. The fixture inserts five rows. Setting all five to 1.5E+308 pushes the sum past the largest double. The test expects exit code 1, "オーバーフローしました。" in stderr, empty stdout, and an unchanged database digest. The digest check guards against anything writing to the file on the failure path.

The second case covers the other side. Using IIf, I keep 1.5E+308 only in the row where 点数 = 0 and set the rest to Null. The count is then 1. Max, min, average and sum all come out as 1.5E+308, and variance and standard deviation are 0. The test pins the exact text output, which also fixes how a huge number is formatted, for example "1.5E+308". Because all the values are equal there is no histogram, so this test does not need to cover what the histogram does with such a range.